The operator's Reindex menu item frames its progress in the window's log pane itself, clearing it and writing "Start Reindex" and "End Reindex". The table module's own reindex is meant to do that framing. It needs a way to clear the operator's log pane through the operator view. When the window is hidden, the clear and the frame lines must still reach the main window.

Today TfMain::DoReindex clears memo2_, writes "Start Reindex", calls reindex_general with a TRxTx pointer, writes "End Reindex" and clears panel_second_. DeleteOldRecordsClick sends its own "Reindexing..." and "All done." progress. The table module's routines (DoReindex with TOperatorEvents, ReindexAfterDeletion) are meant to do this framing themselves. So the maintenance actions become reindex and reindex_after_deletion, and the window only calls them. For that, the module must be able to clear the log pane from outside the window, and TOperatorView has no call for that. The module could instead write a marker line, but a separate call is clearer.

I am adding ClearLog to TWindowOperator, forwarding to TfMain::ClearLog, which clears memo2_. Like AddLogLine, it goes to the main window even while the window is hidden. Progress does not. The header comment has to say so. TOperatorView needs the pure virtual, and its other implementations probably need one too; I still have to check them. The test should trigger Reindex while the window is hidden, then show the window and expect Memo2 to hold only "Start Reindex" and "End Reindex".